When the socket for a single-instance name sits in a shared temporary folder, a launch can hand its files to a window that another user is running. A launch should pass files only to a window of the same user, and otherwise open its own window.

Today SendToRunning takes the SocketPath for the name and keeps trying to connect until the deadline, whoever made that socket. In a shared temporary folder, another user can create the socket first, and this user's file list then goes to their window. I plan to check the owner of the socket file with QFileInfo against getuid() before connecting. If the file exists and belongs to someone else, the call returns false at once instead of waiting, so the caller opens its own window and no files are lost. A missing file still takes the normal wait path, because a window of this user may still be starting.

The header comment has to say "no window of this user". It should also name the refusal case for a path that is not absolute UTF-8, which the listener probably already handles. The test needs root: it listens, chowns the socket to 65534, and then expects SendToRunning to return false and the listener to receive nothing.